On a busy machine, the streamed blend's worker crew takes as many helpers as side-by-side width allows. Its rounds are short and frequent, so helpers end up waiting for processors that other work already holds, and the blend slows badly. The crew should size itself to the processors actually free.

Today StreamedBlend::State default-constructs its cc::Crew, so its width is whatever the crew picks by default, probably the side-by-side width. Run is then 32 frames per crew member. The blend works in many short rounds. If other runnable threads already occupy the processors, each round has to wait for a helper to be scheduled, so extra helpers cost time rather than saving it. I will construct the crew with the smaller of cc::side_by_side_width() and cc::spare_processors(). The second reads /proc/loadavg, counts the runnable threads other than the caller, and returns what remains of the usable processors, never less than one. If it cannot parse the text, it falls back to all usable processors. That means including "processors.h" here.

I am taking this minimum rather than changing side_by_side_width itself, because only the blend has such fine-grained rounds. Other users of the crew can keep their width. The figure is read once, when the state is built. That is a snapshot, so a load that changes later is not tracked. Run also shrinks with the width, and the slot arithmetic that depends on it still needs a check at width one. Tests should check parsing (empty input, garbage, a zero count, more others than usable processors) and that, beside as many spinning threads as there are usable processors, the result is one.